When the bill browser shows the detailed list, it fills the detail grid with its own loop. The detail benchmark fills its grid with a different loop, so it does not measure what users wait for. I want one shared way to fill the detailed list that both the browser and the benchmark use, so the measured cost matches what users see on large books.

Today Command3_Click fills MSFlexGrid2's grid inline. It takes a BulkUpdate, resets to one row, then sizes the grid to the loaded rows. It writes each cell with setTextMatrix, capped at detail.Cols(), and finally calls WidenColumnsToTexts. The benchmark repeats a similar loop by hand but skips the widening, so the two have already drifted apart. The list grid is already filled through FillBillListGrid, which now builds all texts and hands them over in one setContents call. The detailed list should have a matching shared filler, FillBillDetailGrid, so the click handler and the benchmark share one code path.

I move the filling into FillBillDetailGrid(detail, rows), next to the other fillers, and call it from Command3_Click. The benchmark then sets 11 columns and calls the same function. The function has to keep what the inline code did. A row longer than the grid's columns must be clipped. The current cell must go back to the header before the refill. The columns must still widen to their texts. A test should check the row count, the clipping of overlong rows, and the widened columns.